When a plugin's settings dialog opens from the pattern chooser, the plugin gets a null parent window, so on X11 its configuration window is not tied to the dialog. Plugins should receive the dialog's real X11 window, with null only where none exists, such as offscreen.

The test today loads a third plugin, looks up its testPluginLog export through dlsym, and checks that the log ends with "config 0 2;". That means the config entry point always receives a zero parent. The comment blames the offscreen platform, but that zero is what is passed everywhere, so the plugin on X11 cannot make its window transient for ours. The dialog needs to work out the native X11 window of its top level and pass that handle. I will expose it from the dialog as settingsParent so the test can read the same value the plugin receives.

The test should not hardcode zero. It should assert that the parent is non-null exactly when the platform name is "xcb", and that the log ends with the handle printed as an integer, using uintptr_t. Offscreen still yields null, so the same test covers both platforms. The dialog code that calls the plugin's config function needs changing to pass this handle.